When the application terminates while a large document is still being read, which can take long, the reading keeps running and holds up the end of the program. A reader that may take long should be able to end early with an error once termination asks it to stop.

Today Document::read hands the file's bytes to the ContentsReader inside a task run by FileQueue::shared().besides, off the main thread. The reader gets only the bytes, so it cannot tell when the application is going away. A slow reader, such as a problem set parsed line by line, runs to its end while termination waits. My fix is to give the reader a std::stop_token next to the bytes. The queue task receives one, probably from the besides machinery, and passes it straight to the reader. The base Document's reader ignores it, since wrapping the bytes is quick. I prefer this to cutting the thread off from outside, because only the reader knows where it can stop cleanly. It then returns an error, which read already passes on as a failure.

The reader type changes, so every override has to change too. ProblemListDocument's reader forwards the token through problemsOf into ProblemSetText::read, and reports a stopped reading as an error rather than as a partial set. The test's HeldDocument should wait on a gate that also wakes when stop is requested. The test should pin down three things: the held reading ends at termination, other file work goes on meanwhile, and readings asked for afterwards run as usual.